The test node can only report how many inbound requests it has received in total, not how many of its answers are still in progress. As a result, the hostile-peer test cannot check that the node never holds more than the allowed number of a connection's unfinished answers at once. That matters because timed-out requests are replaced by new ones, so the total keeps growing. The test node should report both the answers in progress right now and the highest number ever reached.

The test `Node` counts `inbound_requests_` under the pump mutex when an `InboundRequest` event arrives, and the hostile-peer test asserts this total equals `kMaxPendingAnswers`. That only holds while none of the parked answers has ended. Once their request timeout passes, each `ResponseFailed` frees a place, the swarm takes the next request, and the total rises, even though the limit is still kept. The swarm is also being changed to queue the outcome event before it decrements `conn->answers`. So, seen from the event stream, received requests minus reported outcomes should never exceed `max_pending_answers`, and the test can now check exactly that.

In the same visitor, under the same mutex, I count `answers_ended_` on `ResponseSent` and `ResponseFailed`. I record the peak of `inbound_requests_ - answers_ended_` on each `InboundRequest`, which is the only point where the difference can grow. The test then waits for `answers_in_progress()` to reach the limit and expects `peak_answers_in_progress()` to equal it. Requests that end before they count, such as refused ones, probably never raise an `InboundRequest`, so the subtraction cannot underflow as long as ended answers follow their requests.